File and folder pickers across the program start in fixed or arbitrary places. The ignore-list import starts in no chosen folder, and the export starts in the program folder. Each picker should reopen where the user last picked for the same purpose. Failing that, it should start in a sensible folder, and never in the program's current folder.

Right now the ignore-list export asks PickPath to start in TheSession().AppDir, and the import passes an empty start folder. That means the import probably opens wherever the picker happens to be, which could be the program's current folder. Other callers each handle this their own way. The sound window presets the picker's folder by hand, and AcceptFile keeps its own receiveFolder_. I'd rather not keep a separate memory in every window. Instead, the request should carry a list of candidate start folders plus a purpose name. The picker then remembers the last pick for each purpose, tries the candidates that exist, and falls back to home.

For the ignore list, both export and import have no better candidate, so they pass an empty list. They share the purpose "ignore list", which means an import reopens where the last export or import went. Every other PickPath caller and the existing tests need the new request shape. A test should check the fallback to home with no candidates, skipping a missing folder, and that the last pick wins on the next open.